Checking whether a move is playable currently needs a whole, mutable Game, even though it only reads the board and the hands. Callers should be able to validate a move against just a board-and-hands position, read-only, without building or risking changes to a full game.

Today isPlayableMove takes Game& and reads only g.BOARD, g.HAND_SITA and g.HAND_UE, then passes g on to 移動チェック. It never writes anything, yet its signature demands a mutable Game. That makes it awkward to check moves against a standalone position, for instance one built from the starting placement, and it hides the fact that the check has no side effects. I am switching the parameter to const Position& and adding a forward declaration of Position beside the one for Game. I am not making it const Game&, because the narrower type says exactly what the check depends on.

For this to compile, 移動チェック has to accept a const Position&. That still needs a look, along with every caller, which will now pass the position held inside the game. Behaviour stays the same: drop-column indexing, hand counts greater than zero, the 1..9 board bounds and the promotion rules are untouched. A test should build a Position without a Game and check a legal board move, a drop from an empty hand (rejected), an off-board origin (rejected), and a promoted piece code.